Menu items and shortcuts that act on a window, such as print, close, fullscreen or minimize, should act on the window the user chose them in or typed them in. Today they act on whichever window reports keyboard focus, and otherwise fall back to the main window. That can hit the wrong window when several are open or when the focus answer is wrong or fails.

Right now `dispatch_menu_event` passes only the item id to the handler. The handler's `target_window` therefore scans `app.windows()` for the first one whose `is_focused()` answers true, and falls back to "main" if none does. So a command picked from one window's menu bar can land on another window. I want the window layer to hand over the originating window where it knows it. The GTK side is moving window commands to per-window "win." actions, so a shortcut or menu bar identifies its own window. App will keep that window in a `weak_ptr` for the duration of the event and answer the lookup in order: an explicit `from` if it is still open, then the event's window if it is still open, then the first focused window (skipping failed answers), then nothing.

The main edge case is nesting. A print dialog runs the event loop inside a handler, so the stored window has to be saved and restored per event rather than simply cleared afterwards. A closed window must not be returned. Tests should check that an item acts on the window it was chosen in even when another window claims focus, and that the focus fallback still works.